With r0/dr set to "auto", zarkun_volume measures the rotation axis once, pooled over up to five sinograms spread evenly through the stack, and uses that single value for every slice. When the axis is tilted, meaning it is not quite parallel to the detector columns, its offset drifts from slice to slice. A single value then blurs the slices far from the middle, and the pooled search can fail outright. I want auto r0/dr to notice a tilted axis and give each slice its own offset. Users should be able to force the constant value or the per-slice value, and the choice should be reported on standard error.

Right now ParseOptions accepts the slice-range options and --memory. The help text says auto r0/dr is found once, with the sampled correlations pooled as zarkun_center pools them, and that this value is given to zarkun for every slice. There is no way to express an axis that moves with the slice number. The fix is a --center-fit option taking constant, line or auto, with auto as the default, stored in the new Options::center_fit. Any other value is rejected with a Fail message.

The fitting itself goes elsewhere, in the code that finds the offset. Besides the pooled search, it measures the axis on each sampled slice alone and fits a least-squares line of offset against the slice position. It takes the line when at least three slices were measured, the line moves the axis by more than 0.25 intervals over the stack, and the slope is significant against its residual standard error. Otherwise it falls back to the pooled value. I am choosing this over always fitting a line because with only a few noisy samples, a fitted line can do more harm than a constant. The checks on sample count, size and significance keep untilted scans on the old behaviour.

In this file I need to update the help text to describe the option, add a line for it to kHelpTail, and reject --center-fit with anything other than auto when r0/dr is not auto. That check reads o.arguments[1], which I take to be r0/dr. I should confirm the argument order before relying on that index. The help should also mention that resuming a run keeps the tomograms already written.

Tests should cover three things. Parsing should accept the three values, reject a bad one, and reject a non-auto --center-fit when r0/dr is given explicitly. Runs on a scan made with the phantom's new --tilt option should choose the line and report the tilt. An untilted scan should stay on the constant value.